Watermark copies are always mixed in at the level they were recorded, so a watermark that is too loud or too quiet for a given batch cannot be adjusted. Users want a per-preset watermark level in whole dB that is saved with the preset. It should change only the watermark, never the track itself.

Today a Preset carries the start offset, the repeat interval, and the output options. The watermark's loudness is not among them, so every render uses the files as recorded. I'm adding an integer `level` in whole dB to Preset, defaulting to 0 so existing presets and the default preset behave exactly as before. RenderSettings gets a matching field, and SettingsFromPreset copies it across. I'm bounding the range with two constants, -24 to +6 dB, so the UI control and the loader share one definition. Whole dB rather than a float fits the other watermark settings, which are stored as simple integers.

The file-layout comment now records WatermarkLevel under Watermark Settings. The read and write code probably still needs that key. A preset saved before this change will lack it, so loading should fall back to 0. Out-of-range stored values should be clamped to the two bounds. The renderer has to apply the gain to each watermark copy only. Tests should cover a save/load round-trip of the level, a missing key giving 0, clamping at both ends, and unchanged output at 0 dB.